Each part of the program now works out weekdays and day numbers from calendar dates with its own copy of the date arithmetic, and one copy uses a different formula. Dates should be counted in one shared place, so scheduling and log handling always agree on a date's day number and weekday.

This file carries its own `DayNumber`, which is Hinnant's days_from_civil. Its header adds an inline `Weekday` that runs the day number modulo 7 and calls Monday 0. The monitor's `Weekday(year, month, day)` does not use either one. It counts days from 1 March of year 0 with its own formula and shifts the result by 2. That makes three copies of the same calendar logic. If they drift apart, a schedule window could fall on a different weekday than the log's dates give for the same day. The log library's Clock already provides `DayNumber` and `Weekday`. So I drop the local definitions, bring `log::DayNumber` and `log::Weekday` into the header with using-declarations, and make the monitor's `Weekday` an inline wrapper over them. Writing a new shared helper would only add a fourth copy.

`DateOf` stays here as the inverse, and `Seconds` keeps calling `DayNumber` unqualified through the using-declaration. I still need to check that the log version takes the same argument order and month range (1..12) and returns the same epoch, where 1970-01-01 is day 0. Tests should pin Monday-0 weekdays on known dates. They should cover January and February, which the old formulas handled specially, as well as 29 February in leap and century years. They should also check that `DateOf` round-trips `DayNumber` and that dates before 1970 come out right.